When the host fires many calls at a chart page in quick succession, each one goes to the page as its own script, even when a later call with the same key makes an earlier one pointless. A burst should cost the page about what its last calls cost. Calls must still run in order, and option keys must still end with the last value written.

Today ReplayLog owns a plain list of PageCall. Its keep() looks for a call with the same key, withdraws that call's attachments, erases it and appends the new one. The page sends every call straight through runJavaScript once it is ready. I want a second collection with the same collapse-by-key rule: the calls that are waiting to be sent. A newer call of a key then replaces the waiting one, and the rest go to the page together. Copying the loop would be easy. Instead I am pulling the rule out into a KeyedCalls class. Its keep() returns the call it replaced, with an empty key when there was none, and its take() swaps the list out.

ReplayLog then wraps one of these. It withdraws attachments from whatever keep() hands back. Its clear() withdraws attachments over take(), which also empties the list, so I no longer need a separate clear of the list. When nothing was replaced, the returned call is default-constructed, so its attachmentIds should be empty and the withdrawal does nothing. Tests should check three things: keeping a key twice leaves one entry, moved to the end. keep() returns the earlier call. take() leaves the collection empty.